The test helper that builds a fake datafile keeps its own hard-coded table of minimum sheet sizes for every entry that gets cut into sprites. The same knowledge, meaning which entries are cut and how large their sheets must be, also matters to the real asset-loading code. The two can drift apart silently, so tests may pass with sizes the game no longer uses. The tests should take their sheet sizes from one shared definition that the game also relies on.

Right now this test support file declares a local `SheetSize` struct and a `cutRegions` array that pairs each DAT_ entry with the smallest width and height that holds all of its cuts, such as 726×336 for the fighter sheets and 2200×595 for the premap images. `makeDataFile` defaults to 6×5 for named entries and 1×1 for the others. It then scans `cutRegions` for a matching entry and, if it finds one, uses that size for the noise bitmap. The numbers only ever describe the layout the cutting code expects. Keeping a private copy in the tests means that any change to a cut rectangle has to be mirrored here by hand.

I plan to move the table into a shared assets header, probably `assets/cut_regions.h`, exposing a `CutRegion` type with the same `entry`, `w`, `h` fields and an array still named `cutRegions`. The loop in `makeDataFile` then only needs its element type changed. I prefer this over having the test derive sizes by calling the cutting code, because that would tie the fake datafile to loader internals and make failures harder to read. A plain shared table keeps the lookup trivial. The header has to provide the definition in a form that can be included from several translation units, for example an inline or const array, and the real cutting code should probably reference it too. That part still needs a look.

The tests should still pin down the same behaviour: each listed entry gets a bitmap at least as large as its cuts, and unlisted entries keep the 6×5 or 1×1 fallback. Ideally there would also be a check that every rectangle the loader cuts fits inside the region declared for its entry.